The repository's file-name lower-casing and the "<KVREPOSITORY>" path marker are each written out in several places. The item's own "FileName" store, the item list's lookup, and the command-line tool (its item paths and its verify comparison) can drift apart and then disagree about which names match. I want one rule for lower-casing file names and one definition of the marker, used by all of these.

Today CRepositoryItem::PutProperty lower-cases "FileName" by narrowing the value and running CharLowerBuffA over it. CRepositoryItems::LowerFileName has an ASCII fast path that falls back to that narrow route. The verify tool uses std::tolower byte by byte, which can disagree with CharLowerBuffA on non-ASCII bytes. GetDisplayPath hard-codes u"<KVREPOSITORY>\\". The item list and the tool each keep their own copy of that marker text. I am moving the lower-casing into a single kv::LowerFileName beside the _stringx helpers. It lower-cases ASCII A–Z in place and goes through the narrow form with CharLowerBuffA only when a character is 0x80 or above. It also guards the empty string, which the old &narrow[0] call in PutProperty did not. PutProperty then just calls it.

For the marker, I expose it as a static member of CRepositoryItem, sized 15 for the 14 characters plus the terminator. GetDisplayPath builds from it, and the item list and the tool read it from there instead of keeping copies. The member could live in a kv header instead, but the item class owns display paths, so the marker belongs with it. Tests should check the following. An uppercase ASCII name stored through PutProperty must equal what LoadItemInfo stores. A non-ASCII name must lower-case the same by both routes. An empty name must work. The display path must still begin with "<KVREPOSITORY>\".